When an effect is reloaded from its saved text, a colour chosen as "Custom" does not come back as it was saved. A preset list overwrites it with the preset's colour. Every saved parameter value should be restored exactly as written, including custom colours that sit next to a preset selector.

Today Effect::load reads each "parameter" child element and hands it to the matching Parameter by id. After that it walks the parameters from index 1 up to parameterCount() and calls parameterChanged for each one whose notifiesChange() is true. That lets the module set up dependent state, such as enabling records or filling in values. The trouble is the order. A preset list's change handler probably writes its own colour into the colour parameter, and it runs after the saved values have been read, so it overwrites them. The saved custom colour is lost.

I can't simply skip the notifications, because modules rely on them to enable records and fill in derived values. Reading the values before and after the notifications works best. The first read gives the handlers the saved state they need, and the second read lets the text have the final word. Parameters missing from the text keep whatever the handlers set. The second read probably doesn't fire the handlers again, but I should confirm that Parameter::load doesn't trigger parameterChanged. A test should save an effect with a preset list set to Custom and a non-preset colour, load it, and check that the colour matches the saved value.